Each calculation kind carries its own copy of the same plumbing: storing the parameters and curve, and tracking the maximum-force point as points arrive. The check that a specimen size is usable also sits in a header under the materials folder, although every kind needs it. For the ISO 1924-2 tension kind, I want that duplication gone so it relies on the shared behaviour. Results must stay exactly the same. This keeps the kinds consistent and easier to maintain.

Right now `Iso1924_2Calc` defines its own `SetData`, which just keeps the borrowed `CalcParams` and `TestData` pointers, and its own `AddPoint`, which only forwards to `TrackMaxForcePoint(result, point)`. Sibling kinds such as `Finat10Calc`, `FiberTensionCalc` and the GOST R 53226 kinds have the same bodies, and `Iso1924_3Calc` is being moved onto a common templated base. I'm dropping these two members here so the shared versions apply. That keeps one place that decides that of equal maxima the first stays. `Init` keeps its own body, because it also empties `work`. `Calculate` still returns early without a valid `MaxForcePoint`. I also replace the four `UsableSize` calls for width, thickness, length and grammage with `TakeSize` from the shared size header. That lets the materials include go, and dropping `AddPoint` lets the max-force-point record include go.

This only holds if the class header is switched to the same base, with the same result type, at the same time. I still need to check that. I also need to check that `TakeSize` accepts and rejects exactly what `UsableSize` did; probably both need a valid, positive value. A regression test should feed a curve with two equal force peaks and confirm the first is kept. It should check that `SetData` makes the curve reachable, and that a missing or invalid width, thickness, length or grammage still leaves the dependent values unset.